Card tests cannot tell whether amounts drift below a cent, because QCOMPARE on doubles uses a relative tolerance and 0.30000000000000004 passes for 0.3. They also cannot easily check the 余额 and 原余额 printed on a top-up voucher. The test helpers should support exact amount comparison and reading those two voucher figures.

The shared test helpers already extract a voucher's text through PdfText, but each test would otherwise have to pick the balances out of the layout text by hand. Amounts read back from the database are compared as doubles, and QCOMPARE's fuzzy comparison hides exactly the kind of error the new tests target, such as 100.3 − 50.1 − 50.2, or 3 × 0.1 booked as a stock line. I'll add Exact, which formats a double with QLocale::FloatingPointShortest. Two values then compare equal as strings only if they are the same double. That beats asserting on a hand-picked epsilon.

For the voucher, VoucherBalances returns two strings, 余额 and then 原余额, each being the first run of non-space characters after the caption. A plain "余额" would also match inside "原余额", so the first pattern needs a negative lookbehind on 原. A caption that is missing gives an empty string rather than a failure, so the test's QCOMPARE shows what was absent. The declarations go in the helpers header, and the settlement and voucher tests then use these helpers.